When the command-line tool runs under resource limits, it dies badly. With a file-size limit (ulimit -f), writing past it kills the tool without any message. With a memory limit (ulimit -v), a failed allocation ends in an abort. Either way, the user should get a clear error and a failure exit status, and the existing file should be left as it was.

Right now main sets up nothing for either limit. When a write goes past the file-size limit, the kernel sends SIGXFSZ, and its default action ends the process on the spot. Nothing is flushed or reported. An allocation failure throws std::bad_alloc. If that happens inside Qt code, where exceptions cannot pass, the result is probably std::terminate and an abort. If I ignore SIGXFSZ, the write just fails, and the existing write-error reporting and the write-through-a-temporary-file path handle it. The GUI entry point needs the same ignore call.

For memory, wrapping the whole program in one try/catch is not enough, because a bad_alloc inside Qt never reaches it. So I install a new handler that writes a fixed bilingual message straight to stderr with write() and leaves with std::_Exit(ExitError). It must not allocate, so no QString and no Err(), and it must not run static destructors or flush Qt output. I also wrap command->run in a catch for bad_alloc that calls the same handler, for throws that do not come from operator new. Before the call, status starts at ExitError. Tests should check two things. Under ulimit -f, a save reports an error, exits with ExitError and keeps the old file byte-for-byte. Under ulimit -v, a large load prints the out-of-memory message and exits with ExitError rather than SIGABRT.